Nothing in the store tests pins the numbers that ticket states are written as in the ticket_state column. Rows stored by every earlier version hold those numbers. If someone reorders or renumbers the state constants or the TicketState enum, old rows would be read as the wrong state and nothing would fail. I want a test that fixes the stored number of each state.

The store saves a ticket's state as a plain integer in lock_ticket.ticket_state. The integer comes from constants such as kTicketNew, kTicketOpen, kTicketClosed and kTicketCreationFailed, and also, probably on other paths, from casting ticket::TicketState::New/Open/Closed. Nothing ties these to fixed values. A harmless-looking edit, such as inserting a state or reordering an enum, would silently shift what stored rows mean. The tests would only notice if something happened to compare the raw column.

I'll write one parameterised StoreTest case. It saves a single ticket and then, for each state, calls SetTicketState, reads ticket_state back with a raw SQL query, and compares it against a literal: 0, 1, 2 for New/Open/Closed and 3 for creation-failed. Reading the raw column matters because a read through the store would round-trip whatever mapping the code uses and would prove nothing. I'll cover both the int constants and the enum values, since they could drift apart independently. SCOPED_TRACE on the expected number identifies which stored number broke, though not whether the constant or the enum case with that number did. Each write gets a later timestamp than the save, in case the store compares times.